Several batch-conversion cases go wrong today. With --output every image lands flat in one folder, so converting a whole tree loses its layout; I want an opt-in --mirror that rebuilds the sub-folders under the output folder. A --files-from list saved on Windows keeps a stray CR at the end of each name. Names that are not valid UTF-8, in a list or given to --output, --files-from or --report, quietly turn into different names. Sharding loses track of a name given twice. Two inputs whose images would share one name must be handled predictably.

Right now pathsFromList splits the list on NUL or newline and runs each entry through QFile::decodeName. A list written on Windows ends its lines with CR LF, so after splitting on '\n' every entry still carries a trailing '\r' and names a file that does not exist. I want to chop one trailing CR, but only for newline-separated lists: in a NUL-separated list the bytes are the name as given, and a CR there may really be part of it. The decoding also has to change. decodeName is probably lossy for bytes that are not UTF-8, so such a name would come back as the text of some other name. The platform layer now has TextOfName, which keeps those bytes as lone low surrogates on Unix and is plain decodeName on Windows, so I use it here.

The option values are a related problem. --output, --files-from and --report are copied straight from the parser. Per the header, the arguments now arrive as Platform::Arguments gives them, so a non-UTF-8 byte can sit in the text as a raw-byte marker. Handing that text to QFile or QDir later would probably encode the surrogates into a different name. I could push byte-faithful handling through every place those values are opened. For three option values a clear UsageError is enough, and much less work. So a small nameOf helper checks Platform::HoldsRawBytes and throws "--output names …, whose name is not valid UTF-8", showing the name through Platform::ShownText. On Windows HoldsRawBytes is always false, so nothing changes there. I still check --output for emptiness after the name check, as before.

--mirror is a plain flag, parsed next to --beside. It only makes sense with a destination folder, so alongside the existing check that --output and --beside exclude each other, I reject it without --output with "--mirror goes with --output". The help text describes it: images of files found below a folder go into the same sub-folders of DIR, created as needed, and files named directly go into DIR itself. The actual placing of images is done by the code that runs the batch, and that still needs a look. It also has to pick up the new mirror field in the header.

Mirroring makes collisions more visible, and even flat output already had them. I am documenting the rule in the usage text: when two inputs would produce images with the same name, the later one is not converted and is reported failed. The converter itself must follow that rule, and that also needs checking where outputs are assigned.

shardOf currently takes a copy of the list, std::sorts it and returns every N-th name. Returning names means a caller cannot tell which entry a name came from, which matters once one path is listed twice and each listing is judged on its own. I want it to return positions in the original list instead: iota over the indices, then stable_sort by name, so equal names keep their input order and every machine dealing the same list gets the same indices. The loop from shard - 1 stepping by shards stays the same. Every caller of shardOf has to be changed to index into its own list.

Tests should cover the new usage error (a row for "a mirror without its folder" exists), a CR LF list in both separator modes, an --output name with non-UTF-8 bytes passed through BatchWithBytes, a list holding such a name that still converts, and sharding a list with a repeated name so that the parts stay disjoint and complete.